When a run is killed mid-work, loading a single data file only takes back an interrupted append. Other leftovers in that folder stay behind: a half-done replace of two files, temporary files, a backup sharing the file's storage. Loading a file should set all of these right, as opening the folder for a command already should, and report each fix.

Today AbgebrochenenAnhangMelden calls AbgebrochenenAnhangZuruecknehmen on the one file. That takes back at most one interrupted append and gives back an optional message, which goes to the user as a hint. Since a replace now goes through backup names and temporary files, a killed run can leave more than an append in the folder. Looking only at the file's own journal misses all of that. The command path in OrdnerSetzen is switching to a folder-wide clean-up, OrdnerAufraeumen, which lives in SicherungsAblage alongside the backup code that is moving there. I want the file-loading path to use that same routine so the two paths can't drift apart.

So I take OrdnerTeil of the path, include SicherungsAblage.h, and pass every message it returns to r.hinweis. An empty path still returns early. One thing needs a look: a bare file name with no folder probably gives an empty OrdnerTeil, so I have to check how OrdnerAufraeumen treats an empty folder string. A test should leave a half-finished replace and a stray temporary file in the folder, then load the file. It should check that both are set right and that a hint is reported for each.